The bridge tracks its load lifecycle and its bounded waits beside the state machine, in its own fields and on its own clock. These are the load flag taken back by a helper, the owed-values timer and a switch-waiting timer. The hand-off between threads is therefore spread across two classes and hard to test. The wanted outcome is that the synchronisation state machine owns the load's progress, the ending condition and the capped waits, with the same behaviour for switches, loads and owed values.

Today the bridge holds a `load` atomic with noLoad, loadUnderWay and loadSent. loadBegins sets it to loadUnderWay, sendWholeControlSet sets it to loadSent, and loadEndsWith runs after each committed step to take loadSent back to noLoad once a main frame goes out with the plug-in's values. unitsOwnSwitch reads that atomic to exclude a load's switch. owedValuesWait keeps its own owedSinceMs timer against maxSwitchWaitMs, which is twice HwValueExchange::echoPeriodMs. The bridge also declares switchWaitingSinceMs. The load rule and the timing rule sit in the bridge, apart from the state machine that decides steps, so they cannot be exercised through the state machine's tests.

I move both into HidSyncStateMachine. The bridge calls sync.loadBegins() and sync.loadMarked(), and unitsOwnSwitch asks sync.isLoadOnItsWay(). Report gains switchWaits, taken from switchWaiting. onReport sets step.endsLoad when the step answers with main-frame values and no switch waits. commit then does a compare-exchange from loadControlSetMarked to noLoad, so a load begun again in the meantime is not cleared. The timers become waitBeside/endWaitBeside per Beside kind. waitBeside returns goesOn, over or givenUp and resets its timestamp on over and givenUp. maxSwitchWaitMs now aliases HidSyncStateMachine::maxWaitMs, so the cap lives in one place. loadEndsWith, the LoadState enum and both since fields go away.

Tests should pin down the following. A load ends only on a main frame answered with the plug-in's values while no switch waits, and not on a recall's reply. A load restarted before commit survives. waitBeside gives up once maxWaitMs has elapsed and starts afresh after over. endWaitBeside clears the keptApart wait when the unit holds the owed frame.